When a database file can't be opened because another connection holds an exclusive lock on it, `Database::open` reports it as an unrecognized or damaged database format. Callers then misdiagnose a busy file as a corrupt one. A locked file should be reported as locked, with its real error code.

Right now `Database::open` catches every `DbError` raised while setting up the connection, such as the `PRAGMA foreign_keys = OFF` step. It runs `cleanup()` and rethrows everything as `dberr::BadFormat` with a message saying the file is an unrecognized database format. A lock conflict gets the same treatment, so the original error number is thrown away. I want to keep the format message only when the underlying error is `BadFormat` or `Generic`, since those plausibly mean a bad file. For anything else I'll rethrow with a plain "cannot open" message and keep `e.number()`, so `Locked` comes through intact. I'm not special-casing only `Locked`, because other specific errors deserve their own codes as well.

The test goes in the existing open test, next to the other missing, damaged and read-only cases. First I release the read-only handle. Then I start `BEGIN EXCLUSIVE` on the read-write connection and do an insert so the lock is actually held. Opening the same file again must throw a `DbError` whose number is `dberr::Locked`, and it must not open successfully. Afterwards I roll back so nothing leaks into later checks. The damaged-file case should still report `BadFormat`, and that is probably worth rechecking in the same test.